Writing a property list currently checks the whole value in one pass that serves both XML and binary output, and the binary writer then walks the value a second time. Binary output should be validated by the work the binary writer already does, so each value is walked once. Stored collection members that are already known objects should not be re-checked. The header comment of `write` should say which checks now apply.

Today `write` builds a PListValueCheck with an XML or Binary format and runs it over the whole list. Only after that does it call XMLPListWriter or BinaryPListWriter. For binary, that check does little beyond the NULL and is-object tests, because strings and dates are only checked when the format is XML. The binary writer then traverses and hashes everything again. I am turning the check into an XML-only XMLPListCheck. For binary, the writer gets a `prepare(list, reason)` step that reports a value it cannot write, and `write(out)` runs only after that succeeds. That keeps the promise that nothing reaches `out` on failure. The XML error text stays as it was, with "an XML" before "property list: " and the reason, while the binary one now reads "a binary" where it read "an binary".

Array elements stored with the standard retaining callbacks skip the is-object test. The XMLPListWriter comment and the `write` header comment need to name the new checks. Tests should cover these cases for both formats: a NULL member, a non-object member in an array without callbacks, an XML-illegal character, and an out-of-range date. Each should return false and leave `out` empty.